The scene view tests have grown noisy and partly duplicate coverage that belongs elsewhere. Nearly every button press is followed by a separate settle call, and press has its own button search that repeats what the shared panel harness already does. One test also drives the panel's "打开设置窗口" button and replays the recorded request into the window by hand, although that path is better covered by the tray program test. The summary cases use a one-off struct. I want these tests shorter and consistent with the other panel tests, with no loss of what they check about scenes.

Today `press` in the SceneViews harness walks every `QAbstractButton` under the window. It clicks the first visible one whose text, accessible name or shown tooltip matches the key, and records a non-fatal failure if none does. It does not settle, so callers follow almost every press with `h.settle()`. The only exceptions are the delete press that opens a confirmation, the second "外放 详情" press before the window is hidden, and the press inside `save`, which then settles itself. That pairing is repeated eight times and invites a forgotten settle.

I plan to make `press` use the harness's `all<QAbstractButton>(key)` lookup, assert that it found something, click the first match and settle. Then the trailing settles in the tests and in `save` can go. I still need to confirm that `all` matches on the same three labels, keeps only visible buttons and returns them in child order. The comment about the first of several "应用" rows depends on that order, because `h.press("应用")` must still hit the "开会" row. Since `press` returns void, `ASSERT_FALSE` only leaves the helper, and the test goes on much as it did after `ADD_FAILURE`. I would rather have one shared matching rule than two that could drift apart.

One case needs care. `h.press("删除场景")` opens a confirmation that `answer` then reads. With the settle inside `press`, time now advances while that confirmation is open. I have to make sure settling does not dismiss or reorder the dialog, so that `answer("取消")` still returns the same title and text. The "保留已完成的设备切换" press now also settles on its own, which the old code did explicitly anyway.

The round trip in the navigation test is also awkward. It hides the window, switches `scope` to the panel, clicks "打开设置窗口", and then replays `openedSettings.back()` into `window.open`. What this test is really about is that reopening the window lands on the scene list rather than the open scene. So I will call `h.window.open(SettingsSection::general, DeviceSettingsTab::favorites)` directly. I believe that is the target the panel button asks for, because the AppDelegate test expects the general section after that click. Coverage that the panel's buttons reach the settings window moves to the tray program test, which clicks both "打开设置窗口" and "管理多输出" on the real delegate. The `scope` and `openedSettings` helpers may then have fewer users, so I should check whether other tests still need them before touching the harness.

For `SummariesClaimOnlyWhatTheSceneSaved`, the local `Case` struct becomes an array of tuples unpacked with structured bindings, as the panel header test now does. A comment names the fields in order, since tuples lose the member names. Two aliases, `ID` and `Line`, keep the type readable. The "no devices saved" row can then use `{}` for its empty optionals. The expectations stay the same: the same summary text and `sceneDeviceMissing` true only for "audio:gone".

The tests should keep pinning down what they did before. Applying the first row sets the active scene and the volume and swaps "已调整" for "当前配置". The detail page and the back button switch between "保存当前" and "用当前配置更新". Reopening the window and choosing the sidebar's "场景" clears `sceneID`. Stopping half way keeps the input already switched. Each summary case yields the expected lines. If any press now finds nothing, the assertion names the key.